The item master screen cannot record an item's barcodes. A till that scans barcodes therefore cannot find the item. Each item should be able to hold several barcodes, and they should be shown again when the item is opened. A wrong check digit, or a code that another item already uses, should be refused. On an older database that cannot store barcodes yet, the screen should say it needs upgrading, and items should still save as before.

Today frmBarang shows the code, group, product, name, unit, buying and selling price and stock, and nothing else. The sale and purchase screens are gaining scanning, so a code has to be kept per item. I plan to add one line edit for the codes, separated by spaces or commas, rather than a grid of rows. A scanner ends each code with Enter, so Enter in that box should check what has been typed and add a space, leaving the person in the box for the next scan. A wrong EAN check digit is refused right away. A code owned by another item can only be refused at save, and then nothing is written, not even the item row. That probably means wrapping the save in a transaction.

Older databases have no Barcode table. At load I record in barcodeAda_ whether the table exists. When it does not, LblBarcode tells the user to run merapu-db upgrade, and FormHidup, which I now override, leaves the barcode box disabled so that items still save. Tests should pin down the check-digit message on Enter and the refusal for an in-use code with no item stored. They should also cover that the codes are stored on save, that the box is cleared after saving, that the codes reappear space-separated when the row is double-clicked, and the older-database path.